When the MIDI player can't open because the MIDI file or the sound bank is missing or unreadable, it quietly stays closed. Nothing reaches the log, even when a user turns on the music logging category through QT_LOGGING_RULES. It should say in that same category why it stayed closed and name the offending path. This way a silent failure can be diagnosed without a debugger. The test suite should check this.

Today LecteurMidi::ouvrir makes two checks before building the engine. It checks with fluid_is_midifile that the MIDI file exists and is a real MIDI file, and with fluid_is_soundfont that the sound bank is usable. Either failure returns early with no trace. The library messages from FluidSynth and ALSA already go to the irokan.musique category. The control's own refusals do not, so someone who enables that category sees nothing when the cause is a wrong path. I'll add a qCWarning on JournalMusique in each branch, naming the file or bank in guillemets. I'm not adding a separate category or a return code. The user already opens the music category to debug sound, and ouvrir's callers probably only look at estOuvert.

In the test messagesDesBibliothequesAuJournal I'll add a second capture block while the filter rule is still on. The block opens a simulated window on the Africa MIDI and sets the bank to a path that doesn't exist. It then clicks play and checks that the player stays closed and that the bank message shows up, printing the captured lines if not. The filter reset has to run when the final QSKIP returns and on any early failure return. That calls for a qScopeGuard instead of a trailing reset call, which also needs the QLoggingCategory and QScopeGuard includes. The MIDI-file branch could get a similar check, but the bank case already pins down the behaviour.